Many headers sit flat at the source root, and command code lives under vague "api/" and "args/" folders. Includes like "utf8.h" or "args/runners/tool_path.h" give no sense of where code belongs. The headers should be grouped into clear areas (text, files, process, records, relay, commands) so the layout is easier to navigate.

Right now this server-configs source includes its own header as "api/servers/server_configs.h". It pulls in "api/bodies.h", "args/json_depth.h" and "args/result_writers.h", plus root-level headers such as "expand_path.h", "regular_file.h", "utf8.h", "utf8_path.h" and "white_space.h". Nothing about the code is wrong, but the folder names do not match what the code does. The "args" folder holds JSON and result-writing helpers. "api" holds command handlers. The text utilities sit mixed in with the file utilities. I am regrouping them by area: string and encoding helpers into text/, file helpers into files/, JSON helpers into records/, and handlers into commands/.

This is a pure path move. The namespaces stay as they are; this file keeps korrin::api. Every includer has to be updated together, or the build breaks. That covers the tests, the list and scan handlers, the relay sources and the tool runners. The include directories in the build probably need a look too. Because nothing changes in behavior, the existing tests only need to compile and pass with the new include paths.